When a network stream's worker cannot be ended, for example while it is stuck in a host name lookup, the source abandons the stream and it is never freed. Worse, when that worker comes back later it can still reach the host, the window and events it reports to, and the library item the source's owner handed over, after the source has let go of them. The stream should be freed by whichever side finishes last, and a late worker should touch none of the owner's things.

Today Init stores a bare CHttpStream in source->state, and Deinit deletes it only when thread_ is null. When Close could not end the worker in time, it keeps the thread handle and the whole object, so the stream leaks. The worker itself only gets a raw pointer through HttpStreamThread and never frees anything. It also still reads host_, notifyWindow_, stateEvent_ and receiveEvent_ and may use libraryItem_ as it winds down. The destructor releases the item and sends PLAYER_MSG_SHOW_STREAM_STATUS, but nothing does that when the object is deliberately left alive.

I will make ownership shared. The source's state becomes a heap shared_ptr, and CHttpStream derives from enable_shared_from_this, so Open can hand the worker its own share through CreateSharingThread. Whichever of the two lets go last runs the destructor. If that is the worker, it closes its own handle, since thread_ is still set. A single "the worker deletes it" flag would race with Deinit, and the shared count avoids that.

Deinit calls a new Leave before dropping its share. Leave swaps the library item out under lock_, then sends the status message and releases the item outside the lock. It then sets stop_ and clears host_, the window and the events, so a returning worker reaches none of them. The destructor calls Leave too, and Leave does nothing a second time. A stream that nobody shares, such as a standalone head read, gets no worker from Open and fails cleanly. NetStreamOf has to go through the shared pointer and tolerate a null result, and Init must leave the state null when allocation fails. A test should close the player while a lookup is stuck and check that it ends within the bound without a crash.